The plumex export test file does not follow the project's formatting style. The gtest header sits below the standard headers instead of first, and the header-parsing loop crams a multi-statement `if` onto one line. Bring the file into line with the formatter so future diffs stay clean. Behaviour must not change.

The export test includes the standard headers (charconv, cstdio, cstring, map) and then gtest below them. In the `Export` fixture's header-reading loop, the check for a line starting with "count " puts the increment of `at` and the `break` inside braces on a single line. Neither affects what the test does. Both probably differ from what the project's clang-format configuration produces, and that makes the file noisy whenever someone runs the formatter over it. I am moving `<gtest/gtest.h>` to the top in its own group, ahead of the standard headers, with post_fixture.hpp still last. I am expanding the one-line `if` body onto separate lines.

The order of `++at` and `break` must stay the same. The loop's index then points past the "count" line, and the later parsing of the data lines depends on that. Changing the include order is harmless here because gtest does not depend on those standard headers being included first. No extra test is needed. The existing expectations on "extent" and "origin" should pass exactly as they do now.